The rule for how many load cases a loop may visit, namely the count clamped to what the nodal load table holds, is written separately in several files, and the versions have drifted. One of them even skips the empty-table check. The rule should live in one shared place next to the other table limits, so every loop over load cases agrees.

In the editing file, fornoderefs walks the nodal loads of each load case up to a local loadcaselimit. It returns 0 for an empty loadnode table and otherwise clamps loadcasecount() to loadnode.ubound0(). The same helper is copied in the model code, in the refine code (which also caps it by elemloads.ubound0()), and as loadcasesheld in the file I/O code, which has no empty-data guard. These copies can drift apart. So I am putting one inline loadcaselimit in the model header beside nodelimit, slotlimit and graphiclimit, and updating their shared comment to cover it.

Every caller then uses model::loadcaselimit. The callers that also walk elemloads, refineelements and elltext, take the min with elemloads.ubound0() at the call site, because that bound belongs to a different table. In this file the behaviour stays the same, since the removed copy matches the shared one exactly. The I/O callers now also get the empty-table guard. A test should check that an empty loadnode gives zero load cases and that an oversized count is clamped to ubound0.